Saving a file through WriteAtomically today writes a side file named path + ".tmp" and renames it over the target. This bypasses the catalog's file locking and does not flush to disk. It also drops the replaced file's permissions, and it replaces a symbolic link with a plain file instead of writing through it. Saving should behave like the catalog's own writes, so a concurrent writer cannot interleave and the user's file attributes and links survive.

WriteAtomically currently opens an ofstream on path + ".tmp", writes the bytes and closes it. It then calls std::filesystem::rename over the target and removes the temp file on failure. Nothing takes the catalog's lock, nothing forces the data to disk, and the new file gets default permissions. If the path is a link, the rename overwrites the link itself. The catalog module already has a write path that handles all of this: FileLock::Acquire with write intent, then Replace, with ResolveLinks to find the real target. Reusing it is better than extending this hand-rolled version, because two implementations would drift apart. It also lets me drop the filesystem and fstream includes.

The error text changes. Replace and Acquire report failure through a state or a bool, not an error_code. So I clear errno beforehand and, when it is set, append strerror to "cannot write <path>". A failure that leaves errno at zero gives just that text. Callers that match on the old "cannot create" message probably need a look. A test should check four things: a write through a symlink keeps the link, permissions carry over, a held lock makes the write fail with a reason, and no .tmp leftover remains after success.